On a first start, with nothing stored, the main frame opens at a fixed default size that ignores what it has to show. The server window inside it can be cut off, command line included. Restored placement is applied as stored, so values saved on a bigger screen can leave the frame partly off this one. On first start the frame should sit wholly on the screen and show the server window at its designed size, command line and all. A stored placement should be fitted to the current screen, keeping any value that already fits.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight one at a time. Each value is its own step, so one bad value leaves the others alone. The defaults are 1000 twips for left and top and 6500 for width and height. Those defaults know nothing about the server form, the MDI area's frame, or how wide the dashboard's top row has to be. Nothing compares the result with the screen either. A stored left of 60000 or a height of 30000 twips is applied as it stands, and the frame ends up off screen or taller than it.

I want to move placement into its own routine. With no stored size, it works the first-start size out from the real parts. The width is the largest of 6500 twips, the server sub-window's size for frmOrvelIRC::DesignedSize plus twice the MDI frame width, and Picture1's minimum width. The height is built the same way from the menu bar, the panel and the server window. Stored or computed, the frame is then fitted into the screen's available geometry. I could simply raise the twip defaults, but a fixed number breaks under another font or DPI, and it still would not fix what a bigger screen saved. The per-value independence has to stay, because the earlier part of storedPositionValuesAreSeparateSteps still checks it.

Other pieces have to follow. FormBase::Attach should size the sub-window before the area places it, so the place found suits that size. A window that opens should be fitted into the client area. The clock label needs a minimum width taken from its widest text, or the top row's width would shift as the time or the CD buttons change, and a frame sized for that row would lose the clock.

Tests need rework too. startupPositionDefaultsSavedAndRestored can no longer expect 1000/6500. It should check three things: the frame's geometry lies inside the screen's available geometry, the server sub-window lies inside the MDI viewport, and its size equals SubWindowSizeFor(DesignedSize). The narrow-frame scrolling check then has to resize to 6500 twips itself. For the bigger-screen case I stop the environment, store an off-screen left, a 9000 width and a 30000 height, and start again. The frame must fit the screen, and the width must stay within a pixel of 9000 twips.